The README's screenshots come from tests that are disabled. They only run by hand with --gtest_also_run_disabled_tests, and each one writes its PNG straight into docs/. Because of that the pictures are easy to forget and go stale. I want the picture tests always registered, skipped in a normal run, and drawn on request through scripts/screenshots, so the README images can be refreshed in one step.

Right now PromptPage has a DISABLED_ScreenshotForTheReadme test. It applies the skin, sets the date to 2026-12-30, opens the page, adds reminders, fires the auto-remind timer, and then asserts that form->grab().save() writes to SOURCE_DIR "/docs/prompt-page.png". The records page, the sub-account dialog and the main window have their own copies of this, and each one hardcodes the path and the save. The DISABLED_ prefix keeps the tests from running, so nobody notices if they stop drawing the right thing. I'd rather rename the test to ReadmePicture and have it skip at the start. A shared header, ReadmePictures.h, would provide SKIP_UNLESS_DRAWING_README_PICTURES() and saveReadmePicture(widget, filename). That way the output directory and the grab-and-save logic live in one place, and the scripts/screenshots entry point can switch the drawing on.

In this file I include the header, replace the disabled name, and add the skip as the first statement, before ApplySkin. That order matters: if the skin were applied before the skip, it would leak into the rest of the suite in normal runs. The file name stays prompt-page.png so the README link keeps working. The other picture tests get the same treatment. The grab itself and its failure handling move into the helper, which probably needs to assert or report a failed save the way the old ASSERT_TRUE did.